When Mirabec pastes a settings group that replaces what the document already holds, it clears the old records first but never checks that the host really deleted them. If the host refuses a delete, the old record stays, and the paste writes over it again without any sign of trouble. A refused delete should make the paste of that item fail and report a save failure.

Right now PutPrefItemToDoc calls DeletePrefItemInDoc whenever row.replace is set and ignores what it returns. DeletePrefItemInDoc loads the last record with LoadEData and then walks back with PreviousEData, calling DeleteEData on each record. It drops every DeleteEData result and always returns 1. So when the host declines a delete, a stale record stays in the document, the new entries go in on top of it, and the item ends up pasted twice. Nothing tells the user.

I'll have DeletePrefItemInDoc return 0 the moment any DeleteEData fails, both for the first loaded record and inside the PreviousEData loop. I'm not going to carry on past a failure and sum up the results at the end. Once one record is known to remain, deleting more of them only destroys data and still doesn't let the item be replaced cleanly. In PutPrefItemToDoc, a failed clear raises FinPISaveEDataFailed with row.tag before anything is written, so no partial paste happens. The early return for bad stored entries stays ahead of this check. Callers of PutPrefItemToDoc probably treat the raise as an ordinary failure, but that still needs a look. A test should give the host a delete that refuses. It should then check that the paste reports the failure and that the old record is not duplicated.